The CLAP adapter code lives in a flat top-level namespace, quillet_clap, which sits apart from the project's quillet namespace for core and editor code. It should nest under quillet, so the naming is consistent and the adapter can use core names without spelling out the prefix.

Everything in the CLAP layer opens and closes quillet_clap. That covers the plugin, the gesture queue, the panel host, parameter mapping, state streams, presets, the GUI, host services and the factory. The core pieces live in quillet, so the adapter keeps referring to quillet::PanelHost, quillet::identity and quillet::kStateBytes from a sibling namespace. A C++17 nested namespace declaration, quillet::clap, puts the adapter inside the project's namespace. I prefer that to a using-directive or a namespace alias, which would leave two names for one thing.

Each header and source file needs both its opening line and its closing comment changed. The tests need their using-declarations and fully qualified references updated too. In this test that means ClapPanelHost, QuilletPlugin and the GestureQueue::kCapacity and kKeptForGestures bounds in the full-queue gesture check.

One edge case: inside quillet::clap, an unqualified clap_* name is untouched, but a bare "clap" could now resolve to the nested namespace. Any such spot probably needs a look.

No behaviour changes. The existing gesture tests should compile and pass once their references are updated, with no new test needed.